The obliquity of the ecliptic is a property of the Earth, but today it is defined in the orbit header next to the ecliptic conversion. It should live with the other Earth constants, so that Earth-related code finds it there and the orbit code refers to it rather than owning it.

Right now the orbit header defines kObliquity, 23.439281 degrees in radians, just above equatorialToEcliptic. The comment says it is the angle between the Earth's equator and the ecliptic, about the global x axis toward the vernal equinox. It is an Earth constant, though. The Earth header already holds the Earth's sidereal period, mu and rotation rate, and other code is starting to take its Earth values from there. For example, the simulation probably now builds its Earth from kEarthMass, kEarthRadius and kEarthSiderealPeriod. So I am moving the definition and its comment into the Earth header, unchanged.

In the orbit header I drop the definition and fold "tilted by the obliquity, see Earth.h" into the comment on equatorialToEcliptic. The constant keeps its name and value. Every user of kObliquity, starting with the equatorialToEcliptic implementation, must now get it through the Earth header, so I still need to check their includes. Results should not change, so the existing ecliptic-conversion tests are enough to guard this.